Reading the screen from another thread can give an inconsistent picture. The field lists and the screen text behind the row functions are kept and swapped separately, and the 3270 and 5250 sessions each hold their own copy of the text. A caller can get fields from one host update and rows from another. A multi-row GetScreenText can even stitch rows from two updates. A plain-text record on 5250 should also leave rows that match its fields. Each screen update should be published as one whole, and every incoming record should go through a single path.

Today the session base keeps only FFieldLists behind FFieldsLock. The screen text lives elsewhere: the 3270 session stores an FSnap under its own FSnapLock, and the 5250 session keeps FSnapChars, FSnapExt, FSnapRows and FSnapCols under a separate lock. GenHostFields swaps the snapshot and then publishes the lists, in two separate steps. A reader can fall between them. GetScreenText makes it worse: it asks GetRows and GetCols live, then calls GetScreenRowEx once per row, and each call takes whatever snapshot is current at that moment.

The cause is that one host screen is stored as several pieces, each with its own lock. I want a single immutable value, TOrvScreen, that holds the lists, the dimensions, a sequence number and whatever text planes the protocol needs. It is built completely off to the side and swapped in under one FScreenLock by PublishScreen. Readers take the shared_ptr through Screen() and then work without any lock. I considered holding a lock across the whole GetScreenText loop, but that keeps a mutex held through virtual row rendering and still leaves the lists and text split. The snapshot approach also lets the old screen die outside the lock, as the old lists already did.

Rendering a row has to read from the snapshot it is given, so I am adding a virtual ScreenRowOf(screen, row, …). The 3270 and 5250 sessions override it, and GetScreenRowEx becomes ScreenRowOf(*Screen(), …). The base version only falls back to GetScreenRowEx. GetScreenText takes the screen once and renders every row from it. It uses the snapshot's Rows and Cols when Rows is positive and otherwise falls back to GetRows and GetCols. FieldLists keeps its signature but now reads through Screen(). PublishFieldLists stays as a wrapper: it copies the current screen, replaces the lists and publishes the copy, so existing callers keep working. Within this file, ReceiveRecord becomes the single path for records: the record tap, then ApplyRecord, then GenHostFields only if the record applied, then ceScreenChanged. The cursor walking in SendKeys moves into TOrvFieldNavigator. That keeps the rule that the cell just past a field's end counts as inside it, which the old Pos+Len bound had, along with tab wrap, erase and backspace. gOrvDll gets one shared definition here instead of an orv3270 definition plus a separate Orv5250 extern. The constructor stops depending on QWidget and uses isWidgetType instead.

On edge cases: the destructor resets FScreen under the lock, so PublishScreen must return without doing anything when FScreen is null, and GetScreenText returns an empty string in that case. A null screen passed to PublishScreen becomes an empty one, and missing lists are filled with NewFieldLists. The sequence and DiffFrom against the previous screen are set inside the lock, so the numbers stay in order even when publishers race.

Outside this file, the 3270 GenHostFields builds the screen with Take3270Screen and Gen3270Fields and then publishes it. The 5250 session drops its FSnap fields and overrides ScreenRowOf. The telnet layer's EndOfRecord hands each record to ReceiveRecord, and ApplyRecord takes over the plain-text case that TelnetErrorMessage handled before. The tests that set Orv5250::gOrvDll switch to the shared flag. Any remaining users of the old snapshot members still need a check.

Tests should pin down that, after a plain-text record played through the session, the fields hold the lines and GetScreenRow(2) starts with "World ", with exactly one ceScreenChanged. They should also check that SendKeys with TAB, LEFTTAB, ERASEFIELD and BACKSPACE behaves as before, including a cursor sitting one past a field's end. Finally, the sequence number should rise with each publish, and GetScreenText should return rows from a single screen.